Reading and writing spectrum files by format goes straight to the local disk today. Tests cannot run it against an in-memory file store, and it cannot be pointed at another store such as a network share. Each read or write also allocates a fresh byte buffer, which is wasteful when converting many files in a batch. I want format reads and writes to work through a caller-chosen file store, defaulting to the local disk, and to let a caller reuse one buffer across files.

Right now ReadFormat and WriteFormat take only the format and the record. They hand off to detail::ReadFile and detail::WriteFile. Those call ReadFileBytes and WriteFileReplacing from file_io.h, and each one builds its own local Bytes. The new FileSystem interface already defines ReadFile, with a size limit and statuses 53, 1 and 7, and WriteFile, which writes whole or not at all and returns 71 or 7. So I'll give each entry point two overloads. The main one takes FileSystem& first and a Bytes& buffer last. A convenience overload keeps the old argument order, with a trailing FileSystem& defaulting to LocalFiles() and a local buffer, so existing callers still compile. I'm not adding a default buffer argument to the main overload, because a non-const reference parameter cannot default to a temporary. DetectAndRead gets the same pair of overloads. The detail templates forward files and buffer. WriteFile clears `out` before encoding, so bytes from the previous file don't carry over.

The comments need updating as well. The write contract should now speak of "whole" placement and of 71 for creation or write failure, not "atomic replace". Callers that include file_io.h probably need a look. ReadTransaction can reuse the old Counts memory too, which fits the buffer-reuse goal. Tests should use an in-memory FileSystem. They should check that 53 comes back for a missing file, and that a reused buffer gives correct results on a second, shorter file. They should also check that the default overload still reaches the disk, and that 1 comes back when the format has no reader.